Two reports print rows in an unstable order. The customer and supplier statements (reports 7 and 17) sort by name and then date. So when two customers or suppliers share a name and their document dates cross, the printout breaks into pieces wherever the dates cross, when it should show one group per person. The cash-book prints sort by type, date and description only. Entries of one day with the same description can therefore come out in any order, and it differs between database engines and between prints. The order should be fully determined, with namesakes kept apart and entries in the order they were entered.

The table I am editing holds, for each report code, the exact SQL text the report should produce once its placeholders are filled. At the moment the customer statement (code 7) ends its main query with ORDER BY Clienti.NominativoDocumenti, fattura.Data. The supplier statement (code 17) ends with ORDER BY Fornitor.Fornitore,fattura.DataRegistrazione. Both cash-book subreports order by finanzia.Data alone. The prima nota queries order by finanzia.Tipologia_ID, finanzia.Data, finanzia.Operazione. The per-bank one orders by finanzia.Data, finanzia.Operazione. None of these orders ends on a unique key.

For the statements this causes a visible fault. Take two customers both called "Rossi Mario". The sort keys cannot tell their invoices apart, so the invoices interleave by date. A report that breaks groups when the row's customer changes then opens a new group at every crossing, and each piece pulls in the cash-book rows again. The fix is to put the key right after the name: Clienti.Id for customers and Fornitor.Id for suppliers. Namesakes then become two contiguous groups, and the list stays alphabetical by name. I could order by the key alone, but that would give up the alphabetical listing that users expect. I also append fattura.ID after the date, so that two documents of one person on the same day always come in the same order.

The cash-book problem is quieter. Rows that tie on every ORDER BY column come back in whatever order the engine likes. The Jet-style SQL (the #date# literals) and the engine the tests run on can probably disagree, and even one engine can vary from run to run. Ending every cash-book order on finanzia.ID gives rows in entry order, since the key probably grows as entries are made. That applies to the subreports of 7 and 17, the prima nota prints sharing SQL_PRIMA_NOTA with the Tipologia_ID order, and the per-bank print filtered on Finanzia.Banca_ID. I am adding keys only at the end of each order, so every existing primary ordering is kept and only ties are settled.

There is one edge case. The statements use RIGHT JOIN Clienti or Fornitor, so a person with no documents gives a row where fattura.ID is null. The tie-break only matters among rows of the same person and date, and that person's null row is at most one, so it does no harm. The where-clause text inserted by the criteria placeholders is left as it is. Only the trailing order changes, which is why the expected strings differ only after ORDER BY or order by.

Several other places have to move together. The catalog that builds these queries needs the same ORDER BY text for codes 7, 9, 10, 11 and 17, and for the per-bank and monthly prima nota entries. A short comment there should explain why the key follows the name and why the cash book ends on the entry's key. The criteria tests that compare the filled-in SQL for 7 and 17 must expect the new tails, and so must this expectations table.

The string comparisons alone do not prove that the behaviour is right, so I want real printing tests as well. One is data-driven over codes 7 and 17. It inserts two namesakes with different keys, documents whose dates interleave, and one cash-book movement for each. It then checks that each person prints as a single group with their own movement once, on both engines. A second test enters several cash-book rows with the same day and description and checks that they print in entry order.